The updater leaves stray temporary files and open handles behind. When a downloaded or copied file cannot be put in place, its temporary stays in the temp folder. When anything throws between creating a temporary and finishing with it, the handle and file can be left open or on disk, and CopyLocalFile closes its handles by hand on every path. Every early return and every exception in fetching, copying and loading files should close what was opened and remove the temporary that was made, so failed or cancelled runs leave no leftovers.

FetchFile asks kernel::GetTempFileName for a name, opens it with _lopen, and then cleans up by hand. It deletes the file if the open fails. A try/catch around the read loop closes the request, closes the handle and deletes the file before rethrowing. After the loop it checks _lclose and throws "Cannot close temporary file". CopyLocalFile does the same with two handles and calls _lclose on each exit. LoadFile closes its handle after _lread. PutInPlace and DeleteTemporary take plain path strings and call MoveFile and DeleteFile.

Two gaps come out of this. First, when PutInPlace fails, both callers just return false, so the temporary is left on disk with nobody to remove it. Second, the cleanup only covers the ranges it was written for. Something that throws outside the try block in FetchFile, such as code around HttpQueryInfo, or anything in CopyLocalFile's loop such as a progress handler, skips the closes and the delete. Patching each path by hand has already produced several slightly different versions.

I'll use the owning types the platform layer already has instead of adding more catch blocks. kernel::TemporaryFile owns both the handle and the path, discards itself on destruction, and offers MoveTo. kernel::FileHandle closes on scope exit and tests false for a failed open, which is what the other callers of _lopen and _lcreat are switching to. A small NewTemporary helper keeps FetchFile's existing EInOutError text for a folder where no temporary can be made. CopyLocalFile keeps its quiet return of false in that case. PutInPlace and DeleteTemporary take the TemporaryFile itself. A failed move then leaves the object owning the file, and its destructor removes it, so a temporary that cannot be placed goes away with its owner. The read-only/hidden retry and the 972/973 reports stay as they are.

Some details need care. Discard clears the stored path, and the move may too, so both functions must copy the path first for their log lines and the 973 message. Discard now returns bool, which lets DeleteTemporary keep its "Unable to delete file" line. The try/catch and the explicit request.Close() in the error path go away. I'm counting on the request wrapper closing itself on unwind, which probably holds but needs a look. The explicit "Cannot close temporary file" check also goes away. I need to confirm that MoveTo closes the handle before renaming and reports a failed close, or a short write could be placed as if it were complete. In CopyLocalFile the source handle now stays open until the function returns, including during PutInPlace. That matters on Windows if Target could be the same file as Source, so I should check how that case is guarded. The two write-error throws in FetchFile share a lambda so their text stays identical.

Elsewhere, the Kestrel start code's marker creation and SetPackageTime move to FileHandle. Discard changes its signature. DeleteStaleTemporaryFiles only matches names of the form Create hands out, so this cleanup of leftovers doesn't reach user files such as "UPDATES.tmp" that happen to share the prefix.

Tests should cover these cases. When the target cannot be replaced, PutInPlace returns false, reports 972, and leaves no "UPDT" temporary in the temp folder. A rename failure reports 973 with the original temporary path in the text. A cancelled fetch or copy, and a read error partway through, leave no temporary. An exception thrown from a progress or status handler mid-transfer leaves no open handle and no temporary. A successful fetch still sets lastLocalFile_ and places the full content.